When sending usage data fails because the stats server cannot be reached, the reply field on the options' hidden page is simply blank, so the user cannot tell why nothing came back. The field should show the reason for the failure instead of nothing. As before, the text must not be stored, and the unsent counts must be kept for a later upload.

Today ReceiveHTTPUpdateResponse writes the reply's lines, joined by CR LF, into the HiddenResponse option and then clears its changed flag so the value is never saved. When the upload fails, scsMain->Reply() is empty, so the field goes blank and the earlier reply disappears with nothing in its place. The stats object already keeps a failure text in Status(), so I'll read the reply once and show Status() when the reply is empty, and the joined lines otherwise. I'll keep the SetValueChanged(false) call so the failure text is not stored either. I'm choosing this over adding a separate error field because the options page already shows this one value, and users look there to see what happened.

In the main-window test, the wait can no longer be for an empty field. Instead I'll wait until "an earlier reply" is replaced. Then I'll check that the field equals scsMain->Status(), that Status() is not empty, that the value is still not marked changed, and that Count(3) is still 2. A stats-level test should pin down that a failed upload leaves a non-empty Status(), an empty Reply(), and the counts and checkpoint unchanged.